Every writer that replaces a whole user-named file, such as the M3U export, repeats the same steps: refuse protected targets, write through a temporary file, commit only at the end, and format the error. Any other writer has to copy them again. The behaviour should live in one place so every whole-file writer acts and reports errors the same way.

Today CM3uFile::Write does all of it by hand. It asks CSafeTarget::Refusal, opens a QSaveFile, writes the lines and commits. On any failure it builds the message with its own FileErrorText, which puts the native-separator path and the reason on two lines. I want CSafeTarget to own that sequence, since the header already speaks for "a writer asks before it opens the target". The caller then supplies only the body, as a callable that gets a QIODevice and returns why it failed, or an empty string. I pass a QIODevice instead of a QSaveFile, so the header only needs a forward declaration. The error formatting moves next to it, and FileErrorText becomes a forwarder so its other callers keep the same text.

The edge cases are these. If the body returns a reason, the save file is cancelled so the old target stays untouched. A refusal must stop the write before any open. Commit errors and open errors both go through the same formatter. The M3U writer must still reset `written` on failure. Tests should check that a refused or protected target is left unchanged. They should also check that a failing body keeps the previous contents and that the error text has the path and the reason on separate lines.